Skill-system names live in one process-wide registry. Merely looking up the body-doubling name in the set-details view adds it there, and tests must clear that shared state between runs. The names should belong to the loaded equipment database, and reading them for display should never change them.

Today `ShowSetDetails` asks `set->Summarize` for rows using only the skill table. It then calls the global `FindOrAddSkillSystem(sjis::kBodyDoubling)` to learn which row is the doubling marker, and labels each row through the global `SkillSystemName`. So opening the details view can register a name as a side effect. The results also depend on whatever was parsed into the global list before, not on `m_search.database`. I'll take the database's `SkillSystems()` once, pass it to `Summarize`, use `systems.Find` for the marker id and `systems.Name` for the labels.

`Find` does not add anything. In the combo-box code, a negative result means the name is absent. Here that is harmless: no row's `systemId` equals it, so no row is marked. The summary itself, the custom-equip dialog and the parsers all have to take the collection as well. Tests should still pin the doubling marker's name, its placement as the last row, and the row capacity.